When a class-library exception (thrown as a heap pointer) escapes a message handler, the application's message pump does not recognise it as such. Its error text is lost from the report and the thrown object is never deleted. Such failures should be reported as fatal with the library's own message, and the object should be freed.

Today CLXException can be built from a std::exception, turning it into a framework exception or a CLXXUnknown. A CException*, though, is not a std::exception. So in the pump it probably only reaches the catch-all, which cannot read its text or delete it. I want a constructor that takes the pointer and a severity. It reads GetErrorMessage into a 512-wide buffer, clearing the text if that call fails. It deletes the object through Delete() and not plain delete, since that is the library's contract. It then becomes a CLXXMFC carrying the text and the last OS error. A null pointer becomes a CLXXUnknown. I capture GetLastError first, before GetErrorMessage or Delete can disturb it.

The header needs a forward declaration of CException, and this file needs CFile.h for the full type. The pump in CLXApp gets a catch for CException* that converts at kLXSeverityFatal and reports. A test should throw a counted CException subclass from a window procedure. It should check that the pump ends, that the alert names the library's text, and that no instance is left alive.